Loading a module's bitmap table is slow. It takes most of the time before a served panel shows its first frame, because every bitmap is decoded in turn on one thread. Large tables should load faster, with the decoding spread over a few threads when there is a lot to decode. The outcome must be identical to adding the bitmaps one after another in table order. That means the same pictures, the same overlay twins (the first bitmap of a kind in table order, whatever the ids), and the same error messages for a bitmap that fails to decode or an id that repeats.

Today `ModuleBitmaps::Load` walks the table and calls a private `Add` overload for each entry. That overload decodes into a `bmpfile::Decoded` scratch buffer shared across the whole table and then stores the bitmap straight into `bitmaps_`, which is sorted by id. Decoding and keeping are one step. Each bitmap's overlay twin is found by `OverlayTwin` against the bitmaps already stored, so the result depends on arrival order. Everything runs on one thread, and that is most of a module's load.

To parallelise, I split the per-bitmap work in two. A static `Make` decodes one bitmap into a `Bitmap` plus a reason string. It touches nothing of the object and has its own decode buffer per thread. `Keep` then stores the made bitmap and resolves its overlay twin among those kept before it. `Load` makes the bitmaps on up to `kLoadThreads` (4) threads once the table holds at least `kLoadAloneBytes` (1 MiB). It then keeps them serially in table order, gathering messages in that same order. Twins, duplicate-id handling and message text therefore come out as if `Add` had been called for each entry in turn. I could have made twin resolution itself thread-safe, but that would make the result depend on timing. Ordered keeping is simpler and deterministic. Small tables stay on one thread, since starting threads costs more than it saves there.

Cairo's own surfaces are also cleared on creation, about a tenth of the load. `NewSurface` will therefore malloc its own memory and wrap it with `cairo_image_surface_create_for_data`, tying the memory's lifetime to the surface through user data with `std::free`. Callers write every pixel anyway. The one exception is the row padding of A8 surfaces, which I must clear explicitly. On every failure path I free the memory and destroy the surface. The `MADV_POPULATE_WRITE` prefault stays, now aimed at our own buffer. Thread creation can throw `std::system_error`, so I probably fall back to decoding on the calling thread.

Edge cases need care. A truncated file must produce the same "bitmap N: ..." message as `Add`. A repeated id must keep the first entry and report "id is already loaded" at the right point in the joined message. Twins must name the first of a kind in table order even when that bitmap's id is larger than a later twin's. The declarations in the header change accordingly: the old `Add` overload taking `decoded` goes away, and the new constants and the `Make`/`Keep` pair come in.

The test should build a table large enough to pass the threshold (asserted against `kLoadAloneBytes`). It uses twelve 200×200 bezels with descending ids, every third one alike, one cut short, and one id reused. It loads the table through `Load` and separately through public `Add` calls, then compares error strings, counts (ten kept), ids, twins, and every picture variant pixel for pixel. It also checks that the alike bezels name id 100, the first in the table, rather than the lowest id.